Several test files each include <regex> and repeat the same boilerplate: building a std::regex, declaring a std::smatch, calling std::regex_search, or walking std::sregex_iterator to collect every capture. The result is duplicated, noisy code, and every one of those test files carries the cost of <regex>. I want one shared matching utility in the test support code that every test uses instead. It should give back captured groups as plain strings, find a single match or every match, and keep each test's checks exactly as they are now.

In this file, a fixture helper locates a log line by key. It runs a static std::regex with \w and \d classes over that line to pull out the refusal code, the record, and four counters. If the search fails, the helper returns the default struct. The OpenRoad test takes the invoke handle and session number from the ARM_APP_PATH_UP_REQ line with a throwaway std::regex. Because the captures are std::ssub_match, it needs m[1].str() to build the next arm-event command. Other test files have the same shape, and two of them hand-roll a std::sregex_iterator loop to gather every "NumRecords:" count.

I'm moving all of this behind one shared header in the test support code. It offers a single-match call and a collect-all call, both returning std::vector<std::string>. An empty vector means no match. Index 0 is the whole match and the groups follow from index 1, so the existing m[1] and m[2] indexing stays the same. The strings concatenate directly and feed std::stoi without .str(). I'm rewriting the patterns with [[:alnum:]_] and [0-9] instead of \w and \d. The helper probably runs a POSIX-style engine that doesn't understand the Perl shorthands, so bracket classes are the portable form. The optional leading minus on clients and the hex 0x[0-9a-f]+ group translate directly.

Every file that drops <regex> has to add the new include. I also need to check that no std::regex use is left behind in those files. The helper needs its own tests. The single-match call should search anywhere in the line, not only at its start, should return an empty result on a miss, and should put groups in order after the whole match. The collect-all call should return capture group 1 from each non-overlapping match in order, which is what the "10", "10", "3" page-count expectation depends on.